The parser's tests cover well-formed and ordinary broken code. They do not show that hostile input ends cleanly: unclosed bodies, deep nesting, junk tokens. We want coverage proving each such parse terminates without hanging, unbounded recursion or leaks, so regressions get caught.

The existing Pars fixture tests check what the parser produces for reasonable input, ending with the InactiveChains case. None of them feed it input built to stress error recovery. That means a parse that loops forever, recurses on every open parenthesis, or drops allocations on an early exit would go unnoticed. The behaviour I care about is simply that every parse returns, and the sanitizers in the test build report any memory problem. So the test asserts nothing beyond finishing, with a closing SUCCEED.

I want a handful of short broken texts. Each targets one path: a deferred class member body that never closes, nested structs left open, K&R parameter declarations with no body, broken enumerators, stray template brackets, a run of bare operators and keywords, unfinished control statements, and repeated typedef or extern "C". I parse each twice: once inside an unclosed function body and once at top level through parse's second argument set to false. That exercises both statement and declaration recovery. Four generated inputs go after the recursion limits: 20000 parentheses in an initializer, 20000 braces after a function head, 20000 parentheses inside a declarator, and 5000 pointer stars. If any of these overflows the stack, the parser probably needs a depth guard, and I still need to check that.